Orders that people dictate, or type with labels that differ slightly from the usual ones, are split into fields badly. In a dictated message such as "…住所は岡山県…で郵便番号は700-0024です名前は藤井 里奈電話番号は…", the name said with "は" is not recognised as a label, and the run is not cut at each spoken label. In a line like "…4-2-1　建物名など：一番町ビル 3F　氏名：河野 守", a colon-written label in mid-line does not start a new field. Common label words from clinics, schools and companies are also missing, such as 医療機関名, 病院名, 診療科, 学年・組, 建物名など and ご担当者名. All of these should be read as their fields, so that customers do not have to re-key the recipient by hand.

Today readLabel finds a field word at the start of the rest of the line. If the word is longer than one character and "は" follows it, readLabel strips the "は", but it still only accepts the label when the remainder is empty, opens with a closer or a bracket, or belongs to a "glued" field. Glued means a postal code or address, or a telephone label followed by a digit or "+". So "お電話は090-…" and "住所は岡山県…" work, but "名前は藤井 里奈" fails: Name is not glued and a kanji follows. I want "は" after a multi-character field word to count on its own as evidence of a label, because a field word followed by "は" is how a label is spoken. I keep the length > 1 guard so a single-character word with a particle after it is not read as a label.

opensPart decides where a part starts inside a line taken down in one run. Right now, apart from a recipient or orderer heading, it returns false for anything but a postal-code or telephone label followed by its number. That is why "建物名など：…" and "氏名：…" after full-width blanks never split off. A field word immediately followed by ":" is a deliberate written label, whatever the field. So I check for the colon before the postal/telephone restriction, and leave the number-following test untouched for the other case. I compare against the ASCII colon, on the assumption that the text reaching here has been width-folded. That still needs a look at the callers.

Dictated runs need a separate hook: the length of a label said with "は" at the start of the text, so the run-on splitter can cut there. I am adding spokenLabel and declaring it in the header. It returns the word length plus one for the "は", or 0. I am limiting it to PostalCode, Address, Name and Telephone, and to words of at least two characters. Company or department words followed by "は" turn up too easily in ordinary talk, and cutting a sentence there would do more harm than good. It also returns 0 when the word runs to the end of the text, so reading the next character stays in bounds. The wiring into the run-on splitting lives in another file and probably needs a matching change there.

The new vocabulary goes into kFields. Ordering probably matters because findWord appears to take an earlier, longer entry before a shorter prefix. So ご担当者名 goes before ご担当者, and 建物名など sits with the other building labels. The hospital, facility and school names map to Company, and 診療科 and both forms of 学年組 map to Department.

There is an edge I accept. With the readLabel change, any field word longer than one character followed by "は" now labels the line, including department or company words. That is broader than spokenLabel's cut, but readLabel only runs on a line or piece already split off, where that reading is the likely one. Prose like "送り先を変えたいです" should stay unknown, and the existing label tests should confirm that.

Tests should pin down several cases. The full dictated run should split into the greeting, 住所は…, 郵便番号は…, 名前は藤井 里奈 and 電話番号は… pieces. The colon-labelled line should split at 建物名など:, 氏名: and TEL:. And readLabel should return Name with value "佐藤 恵子" for "名前は佐藤 恵子".